At startup, core_startup has only a "Processor set-up" comment and ignores its flags argument, so no processor-specific operations or memory-copy routines get configured. The caller's feature flags should choose which optimized routines are in use once startup returns.

Right now core_startup marks flags as [[maybe_unused]] and does nothing at the processor set-up step. After it comes the note about the monotonic clock. Anything that needs CPU operations or a memory-copy routine is therefore probably left with whatever default it happened to get, and the flags word is simply dropped. I want startup to install things in layers. First the generic CPU ops and the default mem_copy, so every entry point is valid. Then the x86 operations on top. Last, cpu_setup_features(flags) picks the routines the feature word asks for.

This order matters. The later steps only override, so a feature left out of flags still falls back to something that works. I still need to check that cpu.h and mem_copy.h declare these functions and that each installer simply overwrites the earlier one. A test should call core_startup with zero flags and with a feature bit set, then check that mem_copy and the CPU ops both behave correctly in each case.